The compact-form check reports a standard error difference whenever the compiler prints warnings, even though the two generator forms behave the same. gcc warns about a trigraph-like sequence in the default form's literal but not in the compact form's, and the warning text names code-file lines. Only real differences should be reported.

Today CompactDiffers compares the final source, macro file, standard output and exit status directly. It compares standard error only when the default form compiled, and then byte for byte. The compiler's warnings and notes name lines and columns of the code file, and those differ between the forms. gcc also warns about a trigraph-like sequence only in the default form, because the compact form escapes each question mark. So a run with a warning is flagged even when nothing real differs. The fix is to compare both error streams only after the compiler's warnings and notes are removed.

The side-by-side reporting code already has a WithoutCompilerNotes filter with a regex over "In file included from", "In function", file:line:col warning or note lines, and source-excerpt lines with a bar. I will move that filter into the shared harness and declare it in the header, so both places use one copy. The regex include moves with it. Errors such as file:line:col "error:" lines still count. A test should show that warning-only differences pass and that a real error difference is still reported.